When a phone's platter stream falls silent and the deck's spinner hold glides on, the deck should hand back to the phone's frames as soon as the glide stops. Today the glide's own steps count as if the phone's raw stream were still live, so for a short while after a hold ends the deck keeps ignoring incoming frames and does not follow the platter. Frames arriving after a hold should drive the deck again right away. While a glide is still running, frames should still be held off.

Today `rawAdvance` does two things on every step: it moves `rf.posSec` by the angle travelled, and it stamps `rf.lastWall = now`. It is called from `routeRaw` when a raw record arrives, and also from the synthesis callback wired up in `wireServer`, which steps the follower while a spinner hold glides. `routeFrame` then decides whether the raw road owns the deck by checking whether `lastWall` is younger than `kFreshSec`. If it is, the frame is dropped before it reaches the integrator.

That is where the bug comes from. A synthesis step is not evidence that the phone is streaming, but it refreshes `lastWall` all the same. When the glide stops, the last step was only moments ago. For the rest of the freshness window every frame the phone sends is thrown away, even though nothing else is moving the deck. The fix is to stamp `lastWall` only from `routeRaw`, where a real raw record has arrived. `rawAdvance` should then only move the position, and it no longer needs `now` at all. I'll update both callers and note in the comment that only a raw record marks the stream as live.

Taking synthesis out of `lastWall` would, on its own, let frames fight a running glide. So the ownership test needs a second condition: the raw road drives if a raw record is fresh, or if the synthesis timer is running. `RawFollow` now has `drives(now)`, which checks both under its own lock, so `routeFrame` calls that instead of reading `lastWall` inline. I keep the `lastWall > 0` guard so a deck that never saw a raw record does not count as driven. Checking the timer directly, rather than some timestamp, means ownership ends at the exact moment the glide stops. There is no grace period to tune.

In `routeRaw` I fold the idle resync and the `lastWall` stamp into one locked block. I look up the player only when `idle`, read its position before taking `rf.lock`, and then under the lock set `lastWall` and, if a player was found, `posSec`. The behaviour for a stream that starts again stays the same: it picks up where the deck plays. Alongside this, `startSpinnerHold` now starts the glide from where the player actually stands, allowing for its output latency, and clears `angleKnown`. That way a later glide does not measure its first step from an earlier one.

For tests, the frame-routing table should gain two rows for an own-player deck. One with synthesis running, where the frame is neither integrated nor fed. One where synthesis stepped and then stopped 0.1 s ago, where the frame must be integrated. Before this fix, that second row would be blocked by the stale stamp. A longer run should also push frames, silence, frames and silence through the frame road on the fake clock, with the tick, the glide steps and the player's render all running. It should check that frames arriving after a hold ends are taken by the deck's anchor.